Tests that drive the GUI keep their own private helpers for typing keys, and there is nothing shared for clicking or for answering a modal dialog. A modal dialog runs its own loop and blocks the test body. The web test server also drops query strings, so a test cannot check which query a page was asked with. Tests should be able to act as a user would on any window, including a modal one, and should see the full request.

The shared test header declares WebServer, run_app, wait_until_settled and shown_windows. The key-typing helper `press` sits privately in one test file. It shells out to `xdotool key`, asserts on the exit status and spins for 100 ms, but other tests cannot reuse it. I'll move its declaration into the header, keeping the comment, and add `click(widget, x, y)` for a mouse click at a point in a widget's window. The real problem is modal dialogs. Once code under test opens one, the dialog's loop holds the test body, so a sequential "wait, then act" cannot run.

I'll add `when_shown(find, act, timeout)`. It runs from the main loop, so it fires even inside the dialog's nested loop. It polls `find` until it returns a window, then calls `act` on it, and gives up after a default of 20 seconds. The server's handler will record the path with "?query" appended when there is a query, so I'll update the WebServer comment to match. Tests should check that a dialog opened from inside the body gets answered, and that `was_requested("/p?x=1")` matches.